Printing a receipt with several copies configured only works on printers that make the copies themselves. On the PDF printer, the output ends up holding just one receipt. The PDF should contain the receipt as many times as the copies setting says, while physical printers keep doing their own copies.

Right now PrintBitBtnClick reads ReceiptSettings::ReceiptCopies and passes it straight to report.SetCopies. OnPrint draws the receipt once through ReportSystem1Print. That relies on the printer driver to repeat the job. A driver that cannot do copies, like the PDF printer, probably reports a lower MaxCopies and drops the request, so only one receipt comes out. I could always draw the receipt N times and skip SetCopies. But that turns every physical job into N pages instead of a driver-side collate, which I don't want.

So I compare copies against report.MaxCopies(). If copies fits, I keep SetCopies(copies) and a single round. Otherwise I leave copies unset and let OnPrint loop `copies` times. Each round after the first starts on a fresh NewPage, which is reached by casting Sender to TBaseReport. The edge cases are copies equal to MaxCopies, which still uses the printer, and copies of 1, which prints a single page either way. A test should check the page count on a printer with low MaxCopies, and that a physical printer still gets SetCopies.